The font box lists some substituted names twice, once in the usual spelling ("Arial") and again in lower case ("arial"), because the program's own font substitutions are kept by Qt under lower-case names. Each name should appear only once, in its usual spelling, and still sorted.

Today substitutedNames() starts its candidates with QFont::substitutions() and then appends the document font names. Qt returns its substitution keys in lower case, so the program's own substitutions for Arial and Courier New come back as "arial" and "courier new". The skip test uses case-sensitive contains on the installed families and on the names collected so far. So "arial" passes, and so does "Arial" from the document fonts. Both then resolve to an installed family and both are listed. The removeDuplicates() in all() cannot help, because it also compares case-sensitively.

My fix is to put the document fonts first, so that the usual spelling wins, and then append Qt's substitutions. The checks against the installed list and against the names already collected become case-insensitive. The resolved-family check can stay with the case-sensitive families set, because that value comes from font matching rather than a key. Probably screenFamilies() and substitutedNames() no longer overlap, since installed names are skipped. If screenFamilies() itself holds no duplicates, removeDuplicates() becomes redundant and can go, but I should confirm that.

The test should insert the two substitutions the way program start does. It should then check that the box items are sorted case-insensitively and that no item repeats once every item is lower-cased.